The BLF reader misreports or misses some truncated files. A file that starts with "LOGG" but ends before the fixed part of its header is rejected as "no 'LOGG' at the start", which is wrong and unhelpful. A file cut cleanly between two containers reads without any complaint, even though its header gives a larger size. A bogus object count in a small file can also make the reader reserve far more rows than the file could ever hold. Wanted: an accurate truncated-header message, one report when the file is shorter than its header says, and reservations bounded by what the file can hold.

Today readFileHeader folds two failures into one test: fewer than kFileHeaderMinimum bytes available, or no "LOGG" at the start. The message then depends only on whether fewer than 4 bytes arrived. So a real BLF file cut at, say, byte 40 has its signature but is told "Not a BLF file: no 'LOGG' at the start". I want to split this. If fewer than 4 bytes arrived or the signature is wrong, it is not a BLF file, and one message fits both cases. If the signature is there but the header is short, the file is a truncated BLF, and I report that at the offset where the data ran out.

The second gap is a file that ends on an object or container boundary. Every truncation report I have, in nextObject's padding branch, readContainer and the plain object read, fires only when a read comes up short. A cut that lands exactly between containers never trips them. The header keeps the file's size at byte 16, so I read it as a u64 into sizeDeclared_ next to the object count. In finishStream, if the declared size is greater than the offset reached, the file ends early and I say so with both numbers. I only compare in that direction. A logger that stopped before it wrote the header's statistics leaves a smaller size there, so a smaller or zero declared size is no sign of a cut. I want no false alarm on those files.

This has to stay at one report per cut. A file cut inside a container also ends before its declared size. Without a guard I would get the container message and then the size message. So each place that reports a truncation now sets truncated_, and finishStream checks it. I also put the size check in the else branch after the stream's "ends inside an object" report, so that case cannot report twice either. The source's own problem is still reported after this, as it is now.

The third issue is reserve. It trusts objectsDeclared_ up to kMostReserved rows, and that count is only what the file claims. A tiny file with a huge count reserves millions of rows for nothing. A frame object has a smallest size, which I fix at 48 bytes. Deflate can expand a byte by at most kDeflateMostRatio. So the file's size over that smallest object, times the ratio, is a ceiling that no honest file can pass. I add it as one more term in the min. I keep kMostReserved, since the new bound can be large for big files. Clamping the count to the file's size in readFileHeader would also work, but it would change objectsDeclared_ for other uses. Bounding only the reservation keeps the count as the file gave it.

I could compare the declared size against source().size() up front instead of at the end. But an up-front check would flag a file before knowing whether a container read had already reported the cut. Doing it in finishStream, after every read has had its say, is what makes the dedup simple.

Tests should pin these down. A 40-byte file starting with "LOGG" gives the truncated-header message at byte 40. Two bytes, or a wrong signature, still give the not-BLF message. A valid file cut exactly after a container gives the new message once, with the declared size. A file cut inside a container gives only the container message. A file whose header size is zero or smaller than its length reads clean. A small file declaring an enormous object count reads correctly and reserves only a bounded number of rows.